Mapped file system tests that change host folders directly, bypassing the mapped file system, cannot be trusted. They delete files, swap a shortcut or folder for a symbolic link, or write thousands of files straight into a folder. Because the file system remembers what it has already listed in a host folder, the next scan can still see the old contents. The scan then reports or repairs against a tree that no longer exists. Test code needs a supported way to tell the file system its host folders changed underneath it, so later lookups show the real disk.

The mapped file system resolves Windows-style paths through a per-drive HostFolderIndex. Once a host folder has been listed, later lookups use that stored listing. HostFolderIndex already has a Forget(Node&) for one folder, meant for a host change that failed half-way. Changes made through MappedFileSystem itself, such as MoveEntry and RemoveTree, presumably keep the index in step. Several tests do not go through it. The link-refusal tests use fs::remove, create_symlink and create_directory_symlink. The large-tree test writes files with std::ofstream. Per-case cleanup uses fs::remove_all on "C:\\Links" and "C:\\$Recycle.Bin". A live CLI test also removes the Users folder on the host. After any of these, the index can still describe entries that are gone, or be missing ones that now exist.

I could have each test find the affected node and forget only that folder. But callers outside the index have no handle on nodes, and a swap from folder to link touches more than one level. A coarse reset is simpler and fits test use. I will add ForgetAll() to HostFolderIndex by forgetting from its root. I will also add a public ForgetListings() on MappedFileSystem that takes indexMutex_ and calls ForgetAll on every drive's index. Holding the same lock that guards other index work avoids racing a lookup on another thread. The cost is a full re-list on the next lookup, which test setup can afford.

Each test that writes to the host then calls bench.Tree().Files().ForgetListings() right after doing so. This covers both link-swap cases, the shortcut found through a directory symlink, and the large tree after its 1500 iterations of writes. The LargeAndDeepTrees comment changes to say the files are written on the host for speed and then listed afresh. The cleanup at the end of each loop iteration in RepairRefusesWhatChangedOrIsReachedThroughALink also needs the call. Without it, the next case probably starts from stale listings of the removed Links and Recycle Bin folders. The live CLI repair test's loop needs the same call after removing Users.

The tests should pin down a few outcomes. A shortcut swapped for a link, or reached through a swapped folder, is refused, and its guarded target stays unchanged. The shortcut found through "C:\\Links\\Inner" is reported as broken. Every one of the thousands of host-written files is looked at once. The deep shortcut is still found at its place.